The index-argument helpers in the Python bindings carry more surface than they need. There is a general first-to-last index check that is only ever reached through a below-a-limit wrapper, and a mask-layout lookup and a names-tuple helper that sit in awkward places. I want this tidied so each helper lives where it is used and the declared interface is smaller, with no change to the errors users see.

Today `index_in` takes `first` and `last` and raises "<what> <value> is outside <first> to <last>". `index_below` is an inline wrapper in the header that calls it with 0 and `limit - 1`. I'll fold that into `index_below` itself and define it next to `count_in`. It calls `index_value(argument, 0, limit - 1, shown)` and words the error as "outside 0 to <limit - 1>", so callers of `index_below` see the same message as before. Any remaining direct callers of `index_in` still need a look, and so do callers of `layout_named`. A limit of 0 would wrap `limit - 1`, but the old wrapper did the same subtraction, so that behaviour doesn't change.

Along the way I'm dropping the exported `layout_named`. `view_layout` will call `named<MaskLayout>` directly with `MASK_LAYOUT_NAMES` and "mask". `names_tuple` moves to the shared header, which now needs `<string_view>`. The `count_in` comment now has to describe it on its own terms rather than relative to `index_in`. Tests should pin the exact ValueError text for an out-of-range index, the mask error wording, and the huge-value case shown by its size.